The main window only shows the device folder it was started with, and nothing says which folder that is. Opening another folder means restarting. A long list cannot be narrowed down by name. Ctrl+A and Delete have no defined behaviour for rows the user cannot see. The about box should name the licence and should not list contact addresses that nobody answers.

Wanted:
- A way to open another folder, with a clear message when that folder holds no device files.
- A name filter that ignores case.
- Select-all and delete that act only on the rows shown.
- A status bar giving the folder, the row counts, the selection and the last result.
- Keyboard shortcuts for all of this.

The Qt window tests currently pin the window size to the template's client area, `dialogSize(359, 200, units)`. A status bar is going along the bottom, so that size check would fail as it stands. The window is now the template's client area plus the status bar's `sizeHint().height()`. I'd rather state that sum directly than loosen the check. The list, tab bar and button rectangles keep their template positions, so their comparisons stay as they are.

The about box test counts five lines and looks for "Quillet" and "Version 1.0". The count stays at five. I also want it to require the line "GNU General Public License," and to reject any line containing '@' or "://". The point is that no contact address can come back into the box unnoticed. I use `QVERIFY2` with the offending line so a failure says which line it was.

The main new test is `openFilterSelectAllAndDeleteKeepTheHiddenRows`. It should cover the same story as the matching Win32 dialog test, so the two front ends are held to the same behaviour.

- **Setup:** start from a folder holding only an empty `GARMIN_STRK.NVM`, then show and activate the window. Keyboard focus checks are unreliable otherwise.
- **Empty folder:** opening a folder with no device files must return false and report "Unable to open any NVM file. Terminated" followed by the native-separator path. The tab count must stay at one, so the window is left as it was.
- **Real folder:** opening the folder from `writeDeviceFolder` must give two tabs, the names Bravo, alpha and Charlie in file order, and the native path in the status bar's folder part.

Filtering comes next.

- Ctrl+F on the list must move focus into the filter field.
- Typing "HA" must keep alpha and Charlie, which shows the match ignores case. The status bar must read "2 of 3 rows".
- With focus back on the list, Ctrl+A must select only the two shown rows, reported as "2 selected". This is the edge case I care about most. Selecting through the model's full row set would make Delete destroy a row the user cannot see.

Then Delete.

- I check the existing confirmation text "Are you shure?" is what the fake UI received.
- The state's list must drop to one row while the visible column is empty, because the filter stays applied.
- The status line must report "Deleted 2 waypoints; the old file is kept as GARMIN_WPT.BAK".
- Esc in the field must clear the text and bring Bravo back, showing "1 row" in the singular.

Last, tab switching and refresh. With "x" typed in the filter, Ctrl+Tab on the list must move to tab 1 and empty the filter. F5 must then refill the list to three rows. Switching views while keeping a filter would silently hide rows on the new tab. That is why the test checks the text is cleared rather than only the rows shown.

For this to compile and pass, the window needs several accessors the test calls:
- `openFolder` and `filterField`
- a `statusBar()` that returns the new status widget, with `folder()`, `rows()`, `selected()` and `line()` getters

The test also needs the `window_status.h` include. `openMainWindow` must accept a folder that holds only a track file. Those pieces live in the window and app code and still need checking against these expectations.